Today the native `Model.from_db` only helps when a class uses Django's own construction with no init signal receivers; any project `__init__`, metaclass `__call__`, deferred row or pre/post_init receiver falls back entirely to Django's Python path. Those loads should also run `Model.__init__` natively, behaving exactly as Django does, so common projects get the speed-up.

At the moment the loader builds an instance natively only when the class is built by type.__call__, object.__new__ and Model.__init__, is not abstract, the row is full, and no pre_init or post_init receiver listens. Anything else goes through Django's from_db, and that path runs Django's Python Model.__init__ for every row. I mean to add a native Model.__init__ type, ModelInit, in models/init.cpp. The loader's fallback will follow from_db's own body (`cls(*values)`, then set `_state.adding` and `_state.db`), so a project __init__, a metaclass or receivers still run as they would, while Model.__init__ itself is native. The loader comments need rewriting to match. ModelInit also has to know whether the setting covers the call, which is why loader.hpp exports loader_covers, and it uses Signal.send the way Django calls it. That needs the interned `__class__` and `send` names.

In this module's file the job is small. I include models/init.hpp and register the type as "ModelInit" next to ModelLoader in module_exec, so the host's Python side can install it. Tests should check that an instance made with a custom __init__ or with signal receivers matches Django's result field for field, including `_state`. They should cover a deferred row, and check that "off" or "views" outside a view still gives Django's own behaviour.